The demo ships a sample firmware file, but nothing checks that it still loads. If it breaks, a user's first load fails. I want a test that loads the sample as shipped. It should confirm the image header and that the programmed blocks fall in both halves of the flash, so a write shows both erases.

The firmware-file tests build their inputs in code, so none of them reads the sample shipped with the demo. That sample can drift out of step with the loader, or lose the block layout that makes the demo worth running, and no test would catch it. I'll add a FirmwareFile test that calls loadFirmwareFile on demo-firmware.s28 and asserts the load is ok. On failure it should print loaded.reason(). It should also check that the image starts with "QM730C". Last, it should check that blocksToProgram() returns exactly 0, 1, 32 and 63, which puts blocks in both halves.

The path comes from a QM730_SAMPLES_DIR define, and the test is guarded by #ifdef so builds without that define still compile. The build setup needs to pass that define pointing at the samples directory; I still need to check how the build files do that. The Firmware is heap-allocated with make_unique, probably because it is large.